The cipher's format-failure test checks ragged in-memory ciphertext directly, even though the text job now covers the same notice end to end, as the user sees it. The duplicate assertions make the test longer and tie it to the array call's return codes. The file-level size errors and what the user is told about them should stay fully covered. The ragged-text notice should stay covered in one place only.

Right now FormatFailure first calls ArrayDecrypt twice. One call uses a 20-byte buffer and the other an empty one with a length of 1, and both expect -1 and an unchanged plain. After that it decrypts files of size 0, 17 and 1'048'577, and each should fail with FileSizeError and leave no output. The notice list it expects has two "Ciphertext size not a multiple of block size" boxes before the three file-size boxes. The text job test now decrypts "00" and expects exactly that "Size" notice to reach the user after the confirmation, so the array-level check is repeated here.

I'll drop the two ArrayDecrypt calls, the check on plain and the `ragged` request. The expected notices then become only the three `raggedFile` boxes, one for each file size. The loop, the FileSizeError and ErrorHappened checks and the no-output check stay as they are. The empty-buffer case with a length of 1 is no longer pinned anywhere I know of, so it's worth confirming the text job or another test still reaches it. I also need to check whether `plain` is still used later in the test before leaving its declaration in.